In the customer export dialog (TFrTisExp), the start and end customer code boxes take half-width codes but leave the desktop's input method as the user had it. A user with Japanese input open has to switch it off by hand before typing a code. Both code boxes should close the input method on focus. Leaving them for another control should give back the state the user had before.

The grid already follows its column's ImeMode. It opens the input method for hiragana columns, closes it for half-width ones, and gives back the user's state on leaving. That logic is moving into a shared keeper: FollowInputMethod now waits on ime_.Ready() and hands the column's mode to TImeKeeper::Apply. Plain line edits in dialogs have none of this, so eStrCD and eEndCD in TFrTisExp don't touch the input method at all. Since the keeper is being shared, I'd rather give the export dialog's two code boxes a close mode through it than write focus handlers in the dialog. The same is happening for the search and information dialogs.

The test uses RecordingInputMethodSwitch starting Open and waits for the dialog to be active. It pins down that focusing each code box in turn leaves the method Closed, including the move from one code box straight to the other. It also checks that moving focus to CbHyousi brings back Open. What stays unchecked is whether the state restores correctly when the dialog closes with a code box focused. That probably depends on the keeper's handling of hide, which the grid test covers separately.